Each benchmark program carries its own copy of the console reporter that records per-benchmark times (the median, or the single run) and prints colour only on a terminal. The game-launch benchmarks also repeat the same offscreen-driver, settings-file and resource-path setup. The copies have already drifted: this program counts median runs with a plain integer, while another tracks the distinct benchmark names that had a median. I want one reporter and one setup that every benchmark uses, so they behave the same and fixes land in one place.

Today this program defines its own `Отчёт`, derived from `benchmark::ConsoleReporter`. It keeps `времена` keyed by `function_name` and an `int медиан` that goes up once for every median aggregate run it sees. `main` then labels the ratio "медианы" only when `медиан == 3`. The neighbouring benchmark has a near-identical class that instead inserts names into a `std::set`, so it counts distinct benchmarks. That is the better rule. If several median runs share one function name, for example with several argument sets, the integer overcounts, while `времена` keeps only the last value for that name.

I mean to move the reporter into a shared header, probably the set-based version, and use `bench_obshchee::Отчёт` here. The check becomes `отчёт.медианы.size() == 3`, so the label reflects the three named benchmarks (ТАКТ, КАДР, ШАГ) each having a median, not a raw count of median runs. I am choosing a shared header over patching the integer logic in place, because patching leaves the copies free to diverge again. In the same pass, the game benchmarks take their launch setup from a shared helper, and the frame benchmark's teardown goes through `igra::освободить_игру`, which I still need to confirm exists and frees everything the old list did.

After the move, this file may no longer need some includes, such as `<map>` or `<unistd.h>`; that needs a look. A check should confirm that a normal repeated run prints "медианы", a single-iteration run prints "одиночные замеры", and that the percentages are unchanged.